Several files in the technical/order module each define their own private helper in an anonymous namespace. The helpers have different names (parametroCarga, parametroBaixa, parametroAndamentoProduto, parametroPecasProduto, parametroAcerto), but every one does the same thing: it reads a parameter from dmGlobal by a Latin-1 name and trims it. The copies invite drift, so a fix made to one can miss the others. I want one shared way to read a trimmed parameter, used everywhere in these files. Every parameter comparison and SQL condition must behave exactly as it does now.

In this file, the anonymous namespace holds parametroCarga. It takes a C string, converts it with QString::fromLatin1, passes it to dmGlobal->Parametro and trims the result. quOSAfterScroll uses it for ATREMANUFATURA and ATMODOEMPRESA. CarregaOSItens uses it for ATQUANTIDADEREQUERIDA, CarregaOSAtributos for ATMODOEMPRESA == "P", and CarregaContatosCliente for ATOPCAOCONTRATO. The other files carry identical bodies under other names. None of these is a bug by itself. The problem is duplication: one helper per translation unit, each with a name tied to its file, and nothing keeping them the same.

I will delete the local helper here and call a shared parametroAparado at each site. The sibling files get the same treatment at the same time, so every rename lands in one pass. One option is to keep a local helper that just forwards to the shared one. I reject that because it leaves the per-file names in place and gains nothing. Another option is to trim at each call site with dmGlobal->Parametro(...).trimmed(). That spreads the trimming rule across dozens of expressions, and leaving it out at one site silently breaks a comparison against "S". A single named function makes the trimming part of the contract.

The shared function needs to be declared in a header that this file and the siblings already include, or can include. It must keep the same semantics: a const char* argument read as Latin-1, and a trimmed result. I still need to check where it lives and that no two declarations collide. Because the local copies sat in anonymous namespaces, removing them cannot break any caller outside their own files. Behaviour should not change. Padded values such as "S " still compare equal to "S", and an empty parameter still fails every equality test. CarregaContatosCliente, which returns early on != "E", still returns early when the parameter is empty.

For tests, I want to pin down that parametroAparado strips leading and trailing whitespace from a stored value. The ATREMANUFATURA branch in quOSAfterScroll should still call OSFiltrarSituacao when the stored value is " S ". CarregaOSItens should still append the vehicle-exclusion clause only when ATQUANTIDADEREQUERIDA is "S" and aoCodigo is nonzero. A build of the whole module will show whether any file still refers to an old helper name.